The MDI frame has no tab strip for its child windows. Users want an optional row of tabs directly above the MDI client, one per open child in the order they were opened, so that a click on a tab activates that child. The strip must sit inside any docked panes, flush against the client. It should be switched on with EnableMDITabs.

CFrameWnd::RecalcLayout carves the free rectangle in a fixed order. It places the menu bar and the status bar first, then every other control bar that is not a CDockablePane, then the dockable panes, and it gives what is left to the client window. A tab strip registered as an ordinary control bar would be placed in that first pass. It would end up at the frame's edge, outside the docked panes, not against the MDI client. I could special-case the tab bar's type inside the frame, but that ties the base frame to an MDI detail. A virtual HugsClient on CControlBar, false by default, keeps the decision with the bar.

In RecalcLayout I skip hugging bars in the general pass and place them in a third pass after the panes. That way they take their strip from whatever the panes leave, just before the client is sized.

A test should check several things. The strip's bottom equals the client's top and their left edges match when a pane is docked. Clicking a tab activates its child. Closing a child removes its tab. Turning the tabs off gives the strip's space back to the client.